The code-listing settings dialog still has the older ChatGPT service key field. It shows the key in clear and keeps it in the code settings, apart from the key the assistant already stores in protected form. Make the field show the key the assistant already has, masked as it is typed. When the dialog is accepted, save any edit as that same protected key and never write the key into the code settings in clear. A key that an older version left in the code settings should also stop sitting there in clear.

The tests already check that accepting TFSetCode writes editor settings such as font size, gutter and right-edge colour into the code JSON. The key field edChatGPTKey probably still reads from and writes to the "chatGPT" object of those settings, the spot where older versions kept the key in plain text. That keeps a second copy of the key, outside the provider keys the assistant reads through TAI::Clave and writes through TAI::SetClave.

I could mask the field and keep storing the key in the code JSON, but then the key would still sit in clear in the SETCODE column. Sending the field to the assistant's own store gives one place for the key. So Iniciar should fill the field from TAI::Clave(aiOpenAI), the field should use QLineEdit::Password, and accept should call TAI::SetClave and leave the key out of the JSON. Keys already saved in clear need separate handling: at program start they should be moved into the protected store and erased from SETCODE. I plan a separate test that starts the program for that.

In this file I want one test. It first stores "sk-guardada" through TAI::SetClave. It then checks that the field echoes as Password and shows that stored key. Next it types a new key, accepts, and checks that the result is mrOk and that TAI::Clave returns the new key. Finally it checks that the dumped code JSON has no trace of the key and that SETOP in SETTING row 1 holds "enc:" and not the key. The test file needs the AI.Providers header and QLineEdit included.